A shared computation counts each source's records by reading it through, from wherever the source currently stands. A source held in memory already knows how many records it has. Reading it is wasted work, and if the source was partly read beforehand the count comes out short. The count should be the whole record count, and every source should still be left rewound.

CountWithFirst reads the source from its current position until the end. On the way it counts records and remembers the first one that has at least `width` values, then rewinds and returns the count, or -1 if the source failed. For a VectorRecordIter or RecordBufferIter this does a full pass only to learn a number the source already holds. If something called Next before this, the count misses those records. I plan to use detail::RecordsKnownTo, which CountShares also uses. When it returns a known count, I rewind first, so the search for the first wide record starts at the true first record. I stop reading once that record is found and return the known count, not the partial tally. The failure check and the final rewind stay the same.

A known source that has no wide record is still read to the end, which is fine. Derived classes return -1 from RecordsKnownTo, so they keep the read-to-count path, because their Next may skip records. Tests should check two things: a known source that was partly read first still reports its full count and its true first record, and a derived source is still counted by reading it and is left rewound.